The database tests check hand-copied versions of the program's SQL: the chapter-practice build, the page figures and summary row, the page's course and chapter, and the three special sets. They run statements pasted into the test instead of the functions that build those statements. If the program's queries change or drift, these tests still pass against their own copies, so they do not protect what actually runs. The tests should exercise the program's own page-building, figures, records and special-set code against the fixture bank, and keep checking the same results, including row order where it matters.

Today `chapterBuildStatements` deletes from tmp and tmp_id, runs two `insert into tmp_id select top ...` statements by hand, and inserts answer-sheet rows in an order I made up. It then copies them into tmp and reads the view with a literal query. The figures test counts `p_do_yn`/`p_real_yn` rows with a local lambda, sums scores itself, and writes `page_total` with a raw insert and update. The special-set test spells out the wrong-answer, search and starred statements in full, swapping `page_id>?` for `page_id like ?` by string replacement. All of this checks SQL that lives only in the test file, which is the problem. The real builders in practice, store and records can diverge without any failure.

So I route each section through the program's functions. For the chapter page I call `practice::buildChapterPage` with course C1, counts 3/0/2, the flag set, and the fixed time 2026-03-14 09:26:53. The `QRandomGenerator` is seeded with 2026 so the draw is repeatable. I assert status Built and 5 questions, and that tmp_id still holds q1, q3, q5, q2, q6, the first rows of each type in table order. The answer-sheet order now comes from `built.shuffleOrder`, which I read as 1-based positions into those ids. I check that `test_page` under `built.pageId` reads back in exactly that order. I also assert the drawn order differs from the id order. Otherwise an identity shuffle would make the order check say nothing. The view comes from `practice::pageViewQuery()`. Beyond the type column 1,1,1,3,3, I pin that the single-choice rows in `c_p_id` follow the drawn order once q2 and q6 are taken out. That is a property the old test never checked.

For the figures I use `store::pageFigures` and expect done 3, notDone 1, right 2, wrong 2, score 1.5 and full 2.5. Wrong counts both the wrong answer and the unanswered one, which is worth a comment. The edge case the old test covered with `isNull()` on an empty sum becomes: a page with no rows gives zero counts and 0.0 for both sums. `store::writeSummary` is called twice, the second time with right raised to 3 and score to 2.0. The row must stay single, and I check every positional column (1 through 7), not just three, since the layout is read by position. The course and chapter lookup goes through `records::pagePlace`, checking found, 计算机基础 and 第一章.

For the special sets I build statements with `practice::setQuery` from the set, course M1, a date window, a search text and a fixed now of 2026-03-14 12:00. Then I run them. The week window gives q1 and q3 with their latest page ids, All adds e1, and Today is empty. Search with a quoted text matches only e1, and the `' or '1'='1` text matches nothing. Starred gives e1 and q3 with their page ids. The old test sorted results before comparing. I compare in the order returned, which pins the ordering of the program's queries; if that turns out not to be deterministic I will have to look at the builder rather than reintroduce sorting.

`practice::computeSet` replaces the manual tmp_id fill and count. I expect total 2, `byType` {2,0,0}, and tmp_id holding e1 and q3, read with an explicit `order by p_id`.

The new includes (page_builder, special_sets, records/history, store/page_records, QRandomGenerator) have to come in. The file comment should say that the statements now run through the program's own functions. The fixture helpers shared with the exam tests probably need a look so the fixtures stay consistent.